Text fields in the control windows sometimes commit stale text. When characters and Enter arrive in the same frame, the last keystrokes are lost, and Escape does not always cancel an edit when the field is left. Whatever the buffer holds when the field is left should be what gets committed, and Escape should reliably discard the edit. Destroying a control window whose GL context is already gone should not call GLX without a display, and should leave the right window and context current afterwards. Refused values can only be reverted correctly if the committed text is the text the user typed.

In campo_texto I only pass the ImGui buffer to e->edit() while the item is active. The frame in which the field loses focus is not active, but ImGui has already applied that frame's characters to buf. If a test or a fast user delivers "3e38" and Enter together, the commit sees the old buffer. Cancelling is also fragile. It requires both IsItemDeactivated and an Escape press in the same frame, so an edit left open by some other path is never cancelled. I will feed the buffer to edit() whenever e->editing() is true, whether or not the item is active. Only the active state sets v.activo. Any frame in which the field is inactive, still editing, and sees Escape will call cancel(). Because edit() runs before that check, Escape still wins over the typed text. The commit itself still happens later through focus_now in vista_display, so the order stays: update the buffer, then resolve focus, then run the pending callbacks.

In vista_display I hold a GLUI* w across the callbacks and then ask w->focused_edit() after them. A callback can tear down the window. I re-fetch v, but w is the old pointer. I will drop the local and call v->glui->focus_now directly. I will also stop recomputing rutas.escribiendo there. Instead the window is registered with vigilar(id) when it is created. That helper probably takes over tracking whether the window is being typed into, though I still need to check that it covers what escribiendo did.

In destroy_window with perdida, glXGetCurrentDisplay() can return null when nothing is current, so I only release the context when a display exists. Restoring the previous window has two faults. If previa was already current, the code fell into the else branch and switched to the main window for no reason. After a lost context, comparing glutGetWindow() against the target is also not enough, because the context was released even if GLUT still reports that window. I will choose one target: previa if it is valid and not the destroyed window, otherwise the main window. I will set it when the context was lost or when GLUT's current window differs. The viewport update for the parent stays as it is.

Tests should type a value and Enter in one step and check that the committed value is the full text. The overflow tests in the callbacks suite depend on exactly that. They expect a refused value to leave every field and variable as before, via revert_user_value. Escape after typing should leave the old value. Destroying a window should leave a valid window current.